A filter preview of fractal noise shows only part of the image, yet the plasma generator still computes its whole set of planes for every preview. That makes previews slower than they need to be. The generator should be able to work out just the part a preview shows. That part must hold exactly the values the whole plane holds there, at any thread count, including at the wrapping edges and for a single pixel. The generator must also end in the same random state as after a full run, so later output does not change.

Today TPlasma3::generate(width, height, scale, seed) fills whole planes, and the existing tests only pin down golden bytes of full runs. For a 300 × 200 image the comment gives planes of 512 × 256, so a preview of a small rectangle pays for far more than it shows. Callers such as paintNoise probably want to hand over the region, taken relative to the bounds, and have generate fill just that part. The catch is that plasma values at fine levels depend on coarser ones, and the positions wrap at the plane's edges. So "only the part" has to mean "whatever the part depends on", not a plain crop.

I am giving generate an optional pointer to a TRect. The full run stays the reference, because that is the only meaning a preview may have. Correctness is then measured purely against it. The generator state has to end where the whole run leaves it, since the filter random stream is shared with what runs afterwards. Letting each part leave its own state would make a preview and the final run differ further down the line.

The test builds one whole TPlasma3 as the reference. For each part it runs a fresh generate and compares every pixel of plane, plane2 and plane3 inside that part, plus the random member. The parts cover an interior rectangle, a full-height strip at the left edge, the bottom-right corner where positions wrap, a single pixel, and the whole area. All of this repeats with 1, 3 and 8 workers through setParallelWorkers, which needs core/parallel.h, and the old count is restored afterwards.